The test helper that writes sine-tone files cannot make sources with more than eight channels. Tests that need a many-channel file, for example to check how encoders treat wide layouts, have nothing to run against. Asking for nine or more channels should give a file with exactly that many channels. Files of eight or fewer channels should come out as they do today.

Right now makeTone builds an ffmpeg command that generates a mono sine and asks for the channel count with "-ac" set to spec.channels. Up to eight channels that upmix works. Above eight, ffmpeg probably has no default layout to rematrix a mono source into, so the tone is never made. Rather than changing how the sine is generated, I'll build the wide signal myself. For more than eight channels I split the mono stream into N labelled copies with asplit and join them again with amerge over N inputs, passed as a filter_complex. For eight or fewer I keep the plain "-ac" pair, so existing outputs don't change.

I'll put this in its own function outside the anonymous namespace, since other test helpers may want the same arguments; whether it needs a header declaration still needs a look. The WAV branch still adds pcmCodec(spec.bits), and extraArgs and the path still come after. A test should probe a nine-or-more-channel tone and confirm the stream's channel count, and check that an eight-channel tone still comes out right.